The benchmark cases each repeat the same guard for the missing plugin DLL. Each one has its own copy of the check and of the "cannot load tovanrel.dll from beside this program" message. I want a single check so every case says the same thing and a wording change happens in one place.

Right now DialogBuilds and DialogPreview each test whether the TestHost's dll() is null. If it is, each prints the same indented message about not finding tovanrel.dll beside the program and returns. DialogBuilds runs the check on a short-lived probe host inside its own scope. DialogPreview runs it on the host it keeps using. The duplication is small, but it is the kind that drifts, and other benchmark cases in this file probably repeat it too, so those still need a look.

I'll add a small helper in the anonymous namespace. It takes a const TestHost& and returns whether the DLL loaded, printing the message when it did not. The return stays in each caller, because a helper cannot end the benchmark for the caller. Both call sites then shrink to a one-line guard. Scoping stays the same: the probe in DialogBuilds still dies at its closing brace. Behaviour must not change, so the exact message text and the early return before any timing should stay as they are.